When the status store fails to write a port's record, portcourier's stderr message only gives a bare registry error number, such as "registry error 1009". Operators cannot tell what went wrong without looking the code up. The message should also state what the error means.

The test AFailureThatStaysIsSaidOnceAndTheNextCycleHealsIt injects a failing registry hook and captures stderr. Today it expects "(registry error 1009)" with nothing after the number. The status store's failure path probably formats only the numeric code, so the text carries no meaning. I want the system's description of the code after the number, giving "registry error 1009: the registry database cannot be used".

The failure reporting needs a look to find where the code is turned into text. I would rather resolve the code to its system message than keep a hand-written table, so any error code gets a readable explanation. Edge cases: system messages usually end with a trailing period and a line break, and I'll strip those so the sentence still reads "...); the port's next write makes it again". A code with no known message should still print just the number. The test should pin the exact wording for 1009, and it should still check that the failure is said only once.